The black box tests compare captured stderr against exact expected text, starting each line with "quil-gateway: ". When the gateway's log does not go to journald, each line begins with a timestamp instead. That makes the equality checks fail, or makes them depend on the clock. The tests should check only the message content and ignore any leading time, so they pass the same way whether or not journald takes the log.

Today the two black box tests, the one where the folder is deleted and made again and the one where the folder cannot be written, read the captured stderr straight from GetCapturedStderr and compare it with EXPECT_EQ against strings built from "quil-gateway: ...". When journald is not taking the output, every line probably gets a time put in front of it. The comparison then breaks even though the messages are right. A time changes on every run, so I can't just add it to the expected string.

I'd rather normalise the captured text in the test file than change how the gateway writes its log, since the prefix is correct behaviour outside journald. A small helper in the anonymous namespace reads the log line by line with istringstream and getline. For each line it finds "quil-gateway: " and keeps the text from there on. A line without that marker is kept whole, so stray output still shows up in a failed comparison and is not dropped. Every line gets a "\n" back. The expected strings end each message with "\n", so that should keep the comparisons lining up, but I need to check this against the existing expectations. It also needs <sstream>.

One edge case: if a message body itself held "quil-gateway: ", find would still stop at the first one, which is the prefix, so the body stays whole. The failure messages that print the log now print the stripped version. That is fine for diagnosis. The tests should still pin down the exact ordered message text, just without the times.